The chart page-drawing functions are all named with a Draw prefix, the same word as the Draw canvas type they take. Signatures like DrawDistribution(Draw& d, …) read poorly. They should be renamed consistently across every chart under a distinct verb, without changing any behaviour.

Today DrawDistribution takes a Draw canvas and ChartInput. It first asks DistributionInputError for a reason and returns it without drawing when the point is unusable. Otherwise it draws the page and returns empty. RenderDistribution passes it to RenderBarChart in a lambda. The rose, comma-separated rose, diurnal and monthly charts follow the same pattern, and so do the shared helpers DrawRoseShares and DrawSpeedChart. The verb collides with the type name, and the Distribution test fixture even has its own Draw() method. I'll use Paint as the prefix. Render is already taken by the functions that produce finished images, so Paint keeps "draw onto a given canvas" separate from "make an image".

Only names change: the signatures, the early-return of the input error, and the lambdas inside the Render functions stay the same. Every header declaration and doc comment has to follow, including the one that says "as DrawDiurnal". The test tables that store these functions as std::string(*)(Draw&, const ChartInput&) need the new names. Any other callers probably need a grep too. The existing tests already pin the behaviour, including the returned reasons and that nothing is drawn on refusal, so a clean build and those tests passing is what to check.